Voice talk does not work with ONVIF cameras. Starting a talk on the ONVIF backend always fails with "not supported", and so do setting the talk volume and stopping a talk. The console therefore cannot talk to a classroom whose module is reached over ONVIF, although such modules offer an audio back channel on their media stream. Talking should work over ONVIF the way it does elsewhere: open a two-way talk on a voice channel, report the talk handle once the module's voice is open, allow the volume to be changed, and close the talk cleanly.

Today the ONVIF backend's StartVoiceTalk sets m_lastError to kErrNotSupported and returns -1. SetVoiceVolume and StopVoiceTalk do the same and return false. The interface returns a talk handle immediately. An ONVIF talk, however, has to fetch the stream URI over SOAP and then open an RTSP session with a back channel. Neither step is immediate. So the interface has to become asynchronous, like GetStreamSource: it takes a context QObject and a TalkDone callback that receives an error and a talk handle. That changes the VideoSdk declaration and every other backend. Those backends and their callers still need a look, and the test that expected -1 from StartVoiceTalk has to go.

In the backend I check the session handle first and reply kErrBadHandle. A voice channel below 1 gets kErrChannel. Both replies go through later() and are never called inline, which keeps the callback's timing the same on every path. The done callback is wrapped with guarded(context, …), so a context that has gone drops the reply. Voice channels are numbered from 1, so I take the stream source of channelIndex voiceChannel - 1. The actual RTSP and audio work belongs in a separate VoiceTalk object parented to m_anchor, so talks die with the backend. I keep it out of this file. I hand out my own talk handles from m_nextTalk and not from the session counter.

The edge cases come from the order of events. The talk handle is reported only when VoiceTalk signals opened. If it fails before that, I remove the entry from m_talks, delete it later (it is emitting the signal) and reply kErrDevice. If it fails after it opened, it stays in m_talks until StopVoiceTalk. The caller already holds the handle and will stop it, and a second reply would be wrong. A shared "answered" flag keeps the reply to one. If start() refuses outright, for example because there is no back channel, I delete the talk at once and reply kErrNotSupported. The sink, when given, is adapted to VoiceTalk's tap so that it passes the talk handle along. Volume maps 0..65535, bounded with qBound, onto 0..1. Stop takes the talk out of m_talks and deletes it, and the deletion tears down both pipelines. Unknown talk handles set kErrBadHandle.

Tests should run against an RTSP test server whose media has an ONVIF back channel. They should pin down that done gives a handle of 0 or more and that the server hears the audio, that the volume is reflected in the level heard, that stopping frees the handle and talkCount() returns to zero, and that a bad handle, channel 0 or a failed open each give their own error.